In fast mode, a file that the source wants read whole is still read start to finish into one buffer before anything else happens. For a large file whose readers only touch the head and a few offsets, that read is most of the cost, and fast mode should avoid it. Separately, input of unknown length, such as a pipe, always gets a single-threaded pass, even though a pipe can be very long. Fast mode should read a larger file only where its readers look. Pipes should get the same threaded pass that long files get, when the machine has more than one core.

Today `read_head` decides from `source.wants_whole(len)` alone. When that is true, it allocates `len` bytes, seeks to 0 and starts filling the buffer. `Registry::run` then either hands the buffer to `source.keep` or carries the partial read into the pass. Only when no whole buffer exists does `run` ask `source.cache(len)` for a page cache. `RunOptions::fast` plays no part in the decision, so a fast run on a big file pays for a full read it may not need.

I will pass `options.fast` into `read_head`. When fast is set, I keep the whole read only for `len <= block_size`, because at that size the first block read covers the file anyway and the buffer costs nothing extra. A larger file then goes through the `FileCache` path, which reads a page at a time as readers reach it. I am not changing `wants_whole` itself: it belongs to the source and knows nothing about run options, and the choice of mode belongs to the caller. The readers have to cope with this. If a reader asks for a value as long as the file, the cache would end up holding it whole anyway. So EXIF values need to be capped to what their text can show, and ASCII element counts read a window at a time. Other readers probably need the same check.

For threading, the condition becomes `len >= threaded_from` or an unknown length, still requiring more than one hardware thread. I define unknown length as `len == 0` with no `contents_if_ready()`. A genuinely empty regular file also reports 0, so I need to confirm that such a file either returns ready contents or that a threaded pass over nothing is harmless.

I am also adding a `WholeInput` alias and a `make_whole_input` helper, so that `Source::keep`, `FileSource` and `read_head` share one spelling of the uninitialised buffer. Tests should pin down four things. A fast run on a file larger than `block_size`, on a source that wants it whole, must not keep a whole buffer and must give the same output as a normal run. A file of at most `block_size` must still be read whole in fast mode. Piped input must produce the same results whether or not the helper thread runs. An EXIF ASCII field must give the same element count across window boundaries.